The comparison test that checks the store after the last refresh breaks on recommendations. Recommended items are a separate list. It is loaded at most every 45 minutes, and the service decides what it contains when asked. Which pass loaded it last, and what it held then, depends on the faults injected in each run. Id rows waiting as recommendations can also sit in a different state from loaded ones. Because of this, two runs that are otherwise equivalent can show different stores after a refresh. The check should tolerate this documented difference, stay strict everywhere else, and record the allowance with its rationale.

Right now snapshotWithoutFlags takes a snapshot that leaves out the favored, shared, like and fresh flags, then removes main.tagIDs. Everything else, memdb.recommarticles included, gets compared exactly. snapshot itself normalises the store, strips the stamps, and then drops the id rows in main.articleIDs that end in "|1" and whose item id no longer appears in the stored item rows, meaning items that were loaded and later dropped along with their feed. Recommendation id rows carry fetched state 3, so the same article can show up as "|3" in one run and "|1" in another. Which one it is depends on whether the recommendations load went through before the last refresh. The recommarticles table also varies with the faults. I think that is where the spurious mismatches come from.

I'll handle it in snapshotWithoutFlags, because that is the comparison made after a refresh. A full cycle loads the recommendations again, so the strict snapshot taken after it can stay as it is. In the refresh variant I'll remove memdb.recommarticles entirely, since its contents are whatever the service recommended at some point and can't be matched. Dropping the recommendation id rows too would hide real bugs in the reading list's ids. I'd rather rewrite a trailing "|3" to "|1". That still checks that the id exists and only ignores whether it is waiting or loaded. To choose between the two behaviours I'll give snapshot an enum parameter with a default, so existing callers keep the current behaviour.

There's an ordering detail. Once a row is rewritten, its sort position can change, so I have to sort the list again. The rewrite also has to run before the filter that removes loaded-then-dropped "|1" rows. That way a recommendation whose item never got stored is dropped the same way a normal loaded row would be, and it won't leave a one-sided difference behind. I'll keep a reference to the articleIDs list and use it for both steps instead of looking it up twice.

Each tolerance has to be explained in the AllowedDifferences table, so I'll add an entry for this one. It should say recommendations load at most every 45 minutes, that a failed load counts toward that limit and a stopped one does not, and that ids of a load whose items failed wait for the next load without blocking the reading list. To test it, fault runs should come out equal after a refresh even when recommendation loading differs, and a real missing or extra non-recommendation id should still fail the check.